The sender's profile (a DBC file) has no record of a message's least gap between sends. A message that also goes out at once on a change, like DM1 whose lamps may flicker, could then flood the bus. The reader should take GenMsgDelayTime from the file so the sender can hold change-driven sends apart by that gap.

Today a can::Message keeps its name, length, cycle time, send type, fill byte and signals, but no least gap. Sending "on change" is becoming something any profile message can do, not just DM1. A change-driven send needs a floor on how soon it may follow the last one. Otherwise a lamp that toggles every frame sends a frame every frame. DBC files already carry that floor as GenMsgDelayTime, so the natural place for it is a delay_ms field next to cycle_ms, defaulting to 0 when the file gives none. I will also extend the header comment so it lists this attribute. I will not hard-code a DM1 interval in the sender, because a per-message value from the file works for every profile.

The reader has to pick the attribute up the same way it reads GenMsgCycleTime, through whole_attribute. Its cap should be 60000 rather than the cycle time's full 32-bit range, since a least gap over a minute makes no sense. The built-in profile probably needs GenMsgDelayTime on DM1, which is still to be checked. Tests should pin down three things: the value is read, it is 0 when absent, and an over-large value is complained about.